Cleaning up the temporary files on the list can stall. Today it always waits for the list's lock, so a caller that must not block indefinitely, for example during shutdown or from a place where another thread may hold the lock, has no option. We need a bounded-wait variant that gives up after a given time, removing nothing.

Right now `TemporaryFiles::remove_all` takes a plain `std::mutex` through a `lock_guard` and then marks the list ended, unlinks every listed path with its writer's unlink, and reports the count. There is no way to bound that wait. `AtomicFile` also takes the same lock through `lock_temporaries()`, so a writer holding it mid-open or mid-commit keeps a cleaner blocked until it finishes. A `std::mutex` has no timed acquisition, so I switch the member to `std::timed_mutex` instead of polling `try_lock` in a loop. The body of `remove_all` moves into a private helper that assumes the lock is held. `remove_all` keeps its blocking behaviour, and the new entry point defers the lock, calls `try_lock_for(limit)` and returns 0 without touching anything when that fails.

The type change ripples into `lock_temporaries()`, whose return type becomes `std::unique_lock<std::timed_mutex>`, including the empty lock returned when there is no list. Any other code naming that lock type probably needs a look. One edge case: a timed-out call leaves `ended_` false, so later opens still succeed. Callers can't tell "timed out" from "nothing listed", since both return 0, and that should be documented in the header. Tests should pin three things: with the lock free it removes and ends the list like `remove_all`; with another thread holding the lock past the limit it returns 0 and the files and `count()` remain; and a later open still works after the timeout.